There is no way to copy a catalogue to another folder from within the program. Users who want a backup, or want to move the catalogue, have to copy the database file by hand. While the catalogue is open, that can produce a torn or incomplete copy, and it can also overwrite a catalogue that is already there. The copy should run as a job that shows progress and can be stopped. It should refuse to overwrite anything already in the target folder, be checked before it is accepted, and leave nothing behind if it fails or is stopped. There should also be a clean way to remove a catalogue's files.

This file holds the maintenance jobs: ClearCatalogue, DeleteVolume, RebuildIndexes and the rest. Each takes an optional JobProgress and honours stop requests through db::StopOnRequest. None of them copies a catalogue. In the header, the result structs are being moved onto a shared JobResult base that carries `stopped`. Once a struct has a base class, the current `ClearedCatalogue{.stopped = true}` and the designated DeletedVolume return no longer compile, because a designated initializer cannot name a member of the base. So I set those fields one by one: a small StoppedClear helper for the clear, and a DeletedVolume built field by field when a deletion is stopped.

For the copy itself, a plain file copy is the obvious route, but it is wrong for a live catalogue. SQLite keeps committed pages in the -wal file, and another connection may be writing at the same time. VACUUM INTO would give a consistent copy, but it runs as a single step, so progress cannot be reported and a stop request cannot be heard. The online backup API avoids both problems. I step it 1024 pages at a time and report pages times page_size as bytes. I check for a stop request between steps. If another connection changes pages during the copy, SQLite restarts the backup, so the result reflects a single state of the catalogue. When a step returns BUSY or LOCKED, I sleep 20 ms and try again. Any other error breaks the loop, and the error is reported by sqlite3_backup_finish. Before copying, I run a TRUNCATE checkpoint when the catalogue is writable. I ignore its result, because another reader may hold the log back, and the backup reads through the log in any case.

Next, the edge cases. The target folder has to exist already, and if it does not I throw an IoError. If catalogue.db or its -wal, -shm or -journal file is already there, I throw a DbError that names the file. A file could also appear between that check and the open. So after opening the target, I check that page_count is 0. If it is not, the file belongs to someone else: I mark it as kept and throw. A small guard removes all four files unless the copy is accepted. That one guard covers a stop, a failed verification and any exception along the way, including the -wal and -shm files that opening the copy may leave behind.

A copy is accepted only after it has been checked. I reopen it as a Catalogue in ExistingOnly mode and require that integrity_check returns exactly "ok". I then count Media, Paths, ImageCo and Descrs inside a read transaction, for both the copy and the source. If any count differs, I throw with both sets of numbers and a hint that another program may have changed the catalogue in the meantime. Separately, RemoveCatalogueFiles removes the catalogue file and reports an error if that fails. It then removes the companion files on a best-effort basis.

The header will need a CopiedCatalogue with volumes, folders, files, descriptions and stopped. Because I return it with a designated `.stopped`, it probably keeps its own field rather than the JobResult base; that needs a check. The file also needs sqlite3.h and the QFile, QFileInfo and QThread headers. db::Connection must expose handle() and fail(), which I still need to confirm.

The tests should check the following. Copying the fixture reports 2 volumes, 3 folders, 4 files and 2 descriptions. Bytes reported equal the byte total, and the total is above zero. Every row in the copy matches the original. An insert into Media in the copy gets number 3, which shows that autoincrement numbering carries over, and the original is left unchanged. An occupied target keeps its content, and the error names the occupied file. A missing folder throws IoError and is not created. A copy stopped on a catalogue large enough to need several steps (40000 extra descriptions) leaves no catalogue files behind. A read-only target is probably covered as well.